Only the word-count run tells its script the corpus encoding. The type/token, search, context-filter and sample scripts get no encoding, so they treat the corpus bytes without knowing it. Their word boundaries and word counts can then differ for the same text in UTF-8, Mac OS Roman or Windows-1252. Every script that separates letters, marks and blanks should receive the corpus encoding, so that one text gives the same results in any of the three encodings.

In this file, scriptEncoding takes the preferences and maps encodingFromCode(prefs.str_pm_encoding) to "utf8" or "macroman". Windows ANSI and the no-encoding case fall back to "ansi". The word-count plan's arguments lambda passes that string, and it is read again for each file, so a change of encoding takes effect from the next file. No other run has access to this function, so the type/token, search and sample plans cannot give their scripts the encoding. I am moving the mapping into the perl command module as scriptEncoding(std::string_view encodingCode). It takes the encoding code rather than the whole preferences, so every plan can call it with prefs.str_pm_encoding. Here the local copy goes away and the call site changes to that form. Behaviour stays the same.

The other plans have to append the encoding inside their per-file lambdas, in the same spirit: the type/token tail, the search tail and the sample context arguments. The scripts themselves probably need to read the new last argument, and that still needs a look. A test should run the context-filter and counting scripts on one text converted to each encoding. It should pin down matching boundaries and equal word counts and frequencies, with "ansi" as the fallback when no encoding is set.